Loading large files into DB2 is slow because the writer sends every row to the server in its own execute. Rows should travel in arrays, but nothing else the user sees may change. Commits must land at the same row counts as today, and the row counter must end at the same value. A failed array must leave none of its rows in the table. Its rows are then written one at a time, so good rows still load and each bad row fails with the usual message, which starts with the write SQL. Update loads stay row by row.

Today `WriteRow` bumps `RowCounter` and calls `Query->Execute()` for every row, which costs one round trip each. I want the writer to collect rows into a parameter array, with `WriteRow` only adding a batch row and bumping `RowCounter`. The caller flushes the array when the counter reaches a commit boundary and at the end of the input. After a successful flush I commit only when `RowCounter % CommitInterval == 0`, so the commit points match the plain path. I keep the current per-row body as `ExecuteRow` so the replay path can reuse it with its error text and counting.

When an array fails, I roll back and start a new transaction. I reset `RowCounter` to where the array began and hand each pending row back to be executed alone. I could try to read per-row status from the driver, but drivers differ on how much of a failed array they keep. Rolling back and replaying is simpler and gives each failing row its own message. The caller drives the replay so its own error policy sees each rejected row. `EndWrite` replays by itself for callers that never flush, then raises the first error after all rows were tried. Updates return false from `StartDeferring`, since each row still waits on its key look-up. `BeginWrite` drops any stale batch. A lost connection during rollback is swallowed, and the replayed rows will show it.

The test should write 2500 rows, with row 1500 repeating key 1, and record what a second connection sees near each boundary. It should see 0 rows before the first flush and 1000 after it. It should still see 1000 just before the failing flush. After the failed array is replayed it should see 1999, with 1000 replays and exactly one rejection whose message starts with the write SQL and "\r\n". At the end the row counter should be 2500 and the table should hold 2499 rows. A second test should confirm that an update load refuses deferring.